When a user's text-extraction regex backtracks badly, such as a nested repeat like (a+)+, a line can make matching take far too long, and the user is never told. Such lines should be bounded and skipped, and the user should get one clear warning to simplify the expression.

Today MeasureWindow::onReceived hands each read to m_extractor.feed while m_textOn is checked and only looks at the samples it gets back. The extractor, for its part, runs the user's pattern on every complete line with no match-step bound of its own. Qt's engine gives up only at its own default limit, which is probably far higher than anything sensible for live serial text, and a failed match looks the same as no match at all. So a pathological line costs time and nobody learns why the value is missing. The extractor is getting a tighter bound and a count of lines that hit it, which it clears on setPattern and on reset(). In the window I compare limitHits() before and after feed, and when the count grows I show a Chinese message through say(..., true).

I considered warning once for every line that hits the bound, but one bad pattern would then flood the message area while nothing new is being learned. So I skip say when m_message already holds the same words. That way the warning comes back after some other message has replaced it. Samples from the same read still flow as before, since the warning does not return early. The extractor's tests already pin down the counting: twenty letters before "=x" hit the bound, the next line still yields 25, the count is 1, and reset() brings it back to 0. A user's own higher (*LIMIT_MATCH=...) must not lift the bound.